Editor tools are currently identified by plain strings such as "select", "arrow" and "text". The model's tool selection, the toolbar's button lookup and the tests all pass these strings around. A misspelled or unknown tool name still compiles and only shows up as odd behaviour at runtime, for example when a button lookup finds nothing. I want tools to be a closed, compiler-checked set, so that choosing, comparing and looking up a tool cannot name a tool that does not exist. The toolbar, the editor model and the test suites should all agree on that one set.

Today every tool is a QString constant from EditorTool. EditorModel::chooseTool takes one, and model->tool() is compared against those constants. EditorWindow keys its toolButtons_ map by QString, and toolButton(const QString &) looks a button up by name. The toolbar is built from an array of pairs of QString and translatable label, with seven entries in order: select, arrow, rectangle, text, pen, blur, crop. The fixture's addMark helper in this test file also takes a const QString &. Nothing stops a caller from passing an arbitrary string. A typo would simply miss in the map and return nullptr, or never match a tool comparison.

The fix is to make Tool a scoped enumeration in its own header, editor/Tool.h, which EditorWindow.h includes. Everything that currently takes or stores a tool string should use Tool instead. I prefer an enum class over a set of string constants inside a namespace because the compiler can then reject an unknown value. It can also support ordering for std::map<Tool, QToolButton *> without any extra work. Keeping the strings and adding validation would still leave every call site stringly typed.

One place still needs a name: ToolIcons::icon is keyed by a string. Rather than rework the icon lookup now, I'll provide a toolName(Tool) function that maps each tool back to its string, and call ToolIcons::icon(toolName(tool), accent, secondary) in the toolbar loop. That keeps the change contained, and the icon names stay stable as long as toolName returns the same strings the constants had. I need to check that the mapping covers every enumerator. Ideally it should be a switch with no default, so that adding a tool later produces a warning.

Other parts also need updating. EditorModel's chooseTool, tool() and the member that stores the current tool change type. The canvas probably branches on the active tool and needs the same conversion. Anything that persists or prints the tool, if there is any, should go through toolName. The test helpers follow along. In this file, addMark takes a Tool, addText calls chooseTool(Tool::text), and each test passes Tool::arrow, Tool::rectangle, Tool::pen or Tool::select. The text-editing tests do the same. Their check that the model falls back to the select tool after committing text becomes EXPECT_EQ(model->tool(), Tool::select), which needs the enum to be comparable and printable enough for gtest. Equality works by default, but if gtest falls back to raw bytes in failure messages, I may want a PrintTo overload.

Nearby, while I'm in the canvas and geometry code, I'll also tidy two small things. A private endDrawing declaration on the canvas has no use, so I'll drop it. The "seven view points" reach in hitHandle's comment becomes a named constant, handleReach, so the number lives in one place. Neither changes behaviour.

The tests in this file should keep asserting exactly what they assert now: history sizes, redo clearing, on-disk marks, and text-style selection. They now go through the typed API. The real pin is compilation: any remaining string tool argument fails to build. It would also be worth a small test that toolName round-trips for all seven tools, and that toolButton(Tool) returns a non-null button for each one. That guarantees the toolbar array and the map stay complete.